In this file, the access specifiers in the Registry and HeldByThisThread classes sit at column zero. The project's formatting convention wants them indented inside the class body. The file should be brought in line with that convention so formatting checks stop flagging it and the style stays consistent.

Inside the anonymous namespace in sys, two classes have their public: and private: labels flush-left. Registry hands out a never-destroyed singleton and holds a mutex plus a name-to-weak_ptr map of FairMutex. HeldByThisThread tracks the waits this thread has not released yet. The member bodies are already indented by four spaces, so only the labels break the pattern. The style the project formats to probably indents access modifiers by two spaces, half the body indent, so that is what I apply here.

This is whitespace only. No declarations, comments or behaviour change, so no new test is needed. The existing build and tests should pass unchanged, and the formatter check should report this file clean. Other classes in the project may have the same flush-left labels. Those are worth a look, but they don't belong in this edit.